The document filter of the entry reports quietly ignores anything that is not text. A document number sent as a number, or a malformed value such as a list, is read as "any document", so the report runs over every row instead of failing. Numeric documents should filter as their digits, and other values should be refused. A refused number, such as a fractional client code, should be quoted in the error instead of showing as "?".

Today `executa` reads DOCUMEN with `req.body.value("DOCUMEN").toString().trimmed().toUpper()`. `QJsonValue::toString` returns an empty string for anything that is not a string, so a number, array or object collapses to the empty "any" filter with no error. Separately, `chave` builds its refusal text from the value only when it is a string and otherwise prints "?". A `CLIENTE` of 1.5 is refused, but the message does not say what was sent.

I'll give DOCUMEN its own reader. Absent or null stays "any", and a string keeps the current trim and upper-case. A number is accepted only if it is integral and its magnitude is below 1e10, and it is rendered through qint64 so it reads as plain digits. Everything else throws a `RequestError` in the same "Valor inválido em …" form as `chave`. The quoting of the offending value moves into one helper used by both readers. Strings are trimmed and cut to 20 characters, numbers are printed with `QString::number`, and anything else prints "?". That keeps the wording identical across the two instead of each building its own message.

The tests should pin three things. `CLIENTE` 1.5 must be refused as "1.5". An array in DOCUMEN must be refused with "?". A settled listing that gets the partner key as a JSON number must still pick Q4 and P7. The new array check in the test file needs the `QJsonArray` include.